The summary plots screen is only half drawn. When it is on screen, the window draws the parts both plot screens share and sets the scroll range, and stops there. The month glyphs, the average lines, the cursor, its readout and the statistics values never appear. Moving the scroll bar on that screen changes the cursor position, but nothing is redrawn and the readout labels do not update.

The summary plots should be drawn as completely as the weather plots. They should use the user's chosen data and compare colours. The cursor should walk the months, with a readout that shows the compare rows only when there is a compare year. Picture export should be able to render the summary plots as well as the weather plots.

Today the summary plots header leaves most of the work to the caller. The caller does the shared steps, the erasing and frames of the cursor, and the statistics values. `draw_summary_branch` only calls back for the cursor. In the window, `draw_plots` handles the summary screen by calling `draw_plots_common` and `set_cursor_range`, so the branch itself is never drawn. `pscroll_Change` returns early on that screen. The inputs struct carries two `Rgb` fields that default to light blue and light red, so the startup colours cannot reach it. `summary_readout` hands back a fixed array of seven strings and leaves the compare rows empty, which leaves the caller to work out how many labels to show.

The weather plots already have the whole pipeline behind one call: `draw_weather_plots` returns `PlotsDrawn`, with the scroll range and the readout. I want the summary screen to match that. I will add `draw_summary_plots`, which does `draw_plots_common` with the summary kind, then the branch, then the statistics values of both sets' year figures. The compare set's values are drawn only with a compare year. The cursor callback inside the branch calls `draw_plot_cursor` at `state.cursor_pos` and keeps the readout. After that, `draw_plots` in the window no longer needs to tell the two screens apart beyond choosing which function to call. I prefer this to adding the missing steps in the window, because picture export needs exactly the same drawing without a window.

For the cursor I will build a `CursorScreen` through `summary_cursor`. Its x is `month_x`, and its half-step runs `summary_cursor_moved` and returns the month's readout. The lambda copies `SummaryPlotInputs`, but that struct holds `stats` by reference. The figures must therefore outlive the cursor object, and the header comment should say so. In `pscroll_Change` the inputs come from `month_stats_`, a member, so that use is fine. The cursor line in `summary_cursor_moved` should go through the shared `draw_cursor_line`, so both screens draw the same line instead of the local dotted magenta one.

`summary_readout` will return `Readout`, with a count of 4 without a compare year and 7 with one. `show_readout` then gets what it needs without the caller counting labels. The month stays clamped to 1 through 12. The inputs will carry `PlotColours` palette indices and resolve them in `colour_of`, which lets the window pass `startup_.data_colour` and `startup_.cmp_colour` just as `weather_plot_data` does. The `<array>` and `<string>` includes can then leave the header. The export code also needs to become screen-generic. For the summary it computes `month_stats` and `summary_plot_state` instead of placing a period, and whether it uses `draw_summary_plots` still needs a look.

Tests should pin down the following:
- the readout count is 4 without a compare year and 7 with one, and the compare rows are filled in only in the second case;
- the summary cursor's x for a month equals `month_x`;
- `draw_summary_plots` returns the same scroll range that `draw_plots_common` gives, and a readout for the starting month;
- an exported summary picture renders with the given colours.